The database library still opens the current model's file from the MODELS directory on its own whenever a dialog or the answer check needs the model's CheckStatus, CheckRange or AddEvent, or a form button of the block dialog. This ties the library to the model plug-in header and file layout, duplicates the host's own model loading, and means the answer tests need a real compiled model copied into place. The host should decide which model is current and hand its routines to the library. A host without a current model should still get sensible dialog behaviour.

Today the header says that while the question or block dialog is open, the current model's CheckStatus, found under MODELS/<current model file>, locks, unlocks and rewrites answer cells. OK asks CheckRange, and the event dialog stores through the model's AddEvent(eventType, answers). So the library resolves the current model file and calls its exports itself. The question dialog tests the model header's MODEL_QUESTION_* bits, and the answer test copies a compiled CHECK_STATUS_MODEL into MODELS as CHECKMOD.DLL just to get a CheckStatus.

The problem is ownership. The host already loads models and already hands the progress window to the model services when a model becomes current. The library repeating that look-up gives it a second idea of "the current model" and a build dependency on the model header. I want the host to push the routines in when it makes a model current and withdraw them with nulls afterwards, so the library never loads a model. I prefer registration to handing over a file path: a path would keep the loading inside the library. Function pointers also let a test script the model in-process.

The routine types should match the model exports exactly, so the host can pass what it resolved without adapters. CheckStatus takes the dialog flags, a writable answers buffer and a states array. CheckRange takes the flags, the answers and a 256-byte message. AddEvent takes the type and the tab-joined answers. The header has to say what the library guarantees around these calls. The answers copy is 1001 bytes and writable, and an item is taken from it for each question with the write-answer bit. The states array has room for 50 questions. The dialog value has 0x2000 stripped, since the existing test already insists the model never sees that bit. The state bits get the library's own names, but they keep the values 1, 2 and 4 so a model's CheckStatus still means the same thing.

Form questions (type 100 and above) need a fourth routine. The library can no longer look an export up by name, so the host does it. It gets the export name from the question key, plus the dialog window and the active block's ID. It returns 1 when called. Otherwise it returns 0 and writes the system's look-up failure text into a caller buffer of capacity bytes, at most capacity − 1 characters so it stays terminated.

Null routines must behave like a model without that export. A null CheckStatus applies no states, so every empty answer counts as needed. A null CheckRange accepts everything. A null AddEvent makes Add do nothing, and a null form routine makes a form button report that there is no model to call. The register call always returns 1. The event-dialog and question-dialog comments need rewording to point at the registered routines instead of the model file.

Elsewhere, the question dialog switches to the library's state constants and drops the model header. The host must probably register and clear the routines wherever it changes the current model; that needs a look. The answer test should use a scripted model in place of the copied DLL. It should pin down that CheckStatus is called with the flags minus 0x2000 and the current answers ("CheckStatus 1 |Gala|"). It should also check that a question marked as needing no answer is left empty without prompting. It is also worth checking the null-routine defaults and that a failing form routine's message is truncated to the capacity.